While the drive moves its tray, the program is only partly protected. Mouse and keyboard input is dropped during the wait, but screen-reader actions and drag-and-drop still reach the window and can change settings or start another tray command. If the user interrupts a wait, the tray command keeps running, and a new one can start on top of it. When the program exits, it does not wait for that leftover command and gives no warning. The goal: one tray command at a time, no input of any kind acting during the wait, and a bounded, reported wait at exit.

Today `WaitingMediaControl::send` just hands `backend->send` to `waitWhileWorking`. That function drops a fixed list of mouse, key, touch and tablet events through an application event filter. Accessibility actions and drops are not on that list, so they get through. A user interrupt ends the wait but leaves the work running on its thread. The next `send` then starts a second backend call alongside the first. The only thing the wait exposes about that leftover work is `abandonedWorkIsRunning`, and the process simply ends without waiting for it.

I'll guard `send` with a shared atomic busy flag. `exchange(true)` claims the flag atomically. A command asked for while another is running returns `EALREADY` and is dropped, not queued. The flag is cleared by a small destructor guard inside the worker lambda, not in `send` after the wait returns. That way an abandoned command keeps the flag set until the backend call really finishes, and the flag is cleared even if the backend throws. The flag is held through a `shared_ptr` the lambda copies, so a detached worker that outlives the control object still has something valid to clear.

Input refusal moves into the toolkit's `InputRefusal`, which also has to cover screen readers and drops. That probably works by disabling windows, so `prepareApplication` calls `keepLookWhenDisabled` to keep them looking unchanged during the wait. For exit, the modal wait's abandoned-work counter becomes a mutex and condition variable behind `waitForAbandonedWork(bound)`. `letTrayCommandFinish` waits up to the bound. If the command is still running after that, it reports a diagnostic, adding `driveActivity()` when it is non-empty, and says the tray may still move. Tests should check that every kind of input made during the wait leaves the settings and the command count unchanged, and that focus returns to where it was afterwards.